When the program writes over an existing output file, the new file gets the permission bits of a freshly created file and not those the old one had. A file someone made private (0600) or executable (0751) silently loses that setting on every rewrite. Replacing a file should keep its permission bits, the way an editor does. A file that did not exist yet should still get whatever the umask leaves.

Output goes to a temporary file, either a named one or an unnamed one linked in by link_unnamed, and commit_output puts it in place of the target. That makes a new inode, so its mode comes from the temporary's creation and the umask, never from the file it replaces. The fix belongs in commit_output, after the link step and before the descriptor is closed. There I stat the target path and, if it is a regular file, fchmod the open descriptor to its mode masked with 0777. Using fchmod on the fd, and not chmod on the path after the rename, covers both kinds of temporary the same way and leaves no moment where the final name carries the wrong bits. If stat fails, the target is new and the umask-derived mode stands. If the target is not a regular file, I copy nothing. If fchmod fails, I still write the file rather than failing the commit.

The test sets umask 022. For each opener it tries 0600, 0640 and 0751 on an existing file, plus the case of no file at all, which should come out 0644. It also checks that the contents are replaced. The header comment gets a line stating the rule.